The import file chooser always starts in, and updates, the open-dialog folder of one global document state, whatever document the import is reading into. With several documents open, one document's imports move another's remembered folder, and a reader cannot say which document's folders to use. Importing into a document should start from that document's folder and remember the choice there.

Today impopen builds the title, type name and extension from the format in use, then calls getfname with the global docstate. impbegin and funitbegin take only the open flag, and possibly a unit, so the folder a reader uses is fixed by that global and not by the document being filled. The fix I prefer is to pass the state in. impopen takes a DocumentState& and hands it to getfname. impbegin and funitbegin take the Document& the reader writes into and pass d.state. I could have kept the old signatures and switched docstate to the current document before each import. But that hides the dependency, and it still leaves readers unable to say which document they mean. Passing the reference makes the dependency plain in the header, so the header only needs a forward declaration of DocumentState next to Document.

When open is nonzero, nothing changes: neither helper touches the chooser or the state. Every reader that calls impbegin or funitbegin has to pass its Document, and other callers of impopen need a look too. The existing chooser test can pass docstate directly. It should still check that impopen(…, 0) returns impmarker(), sets imppath and asks with the "Import ORTEP File" title.